The guide view loads both welcome pictures from the bundle while it is being built, so reading the second image adds to the time before the first frame appears. Only the first picture should be loaded up front. The second should still be ready by the time the user scrolls to it.

Right now the GuideView constructor calls setPixmap with KitImage::imageNamed for every welcome picture. That includes the second one, which is offscreen until the user scrolls. The cost of decoding it falls on construction, before anything can be painted. I want the constructor to load only index 0. The remaining pictures should load after the first frame is out.

I'll catch the first Paint in event() and queue a loadPictures call from there, so it runs after that paint finishes. A flag makes sure this is queued only once. Loading inside paint would stall that same frame, and a plain timer has no link to when the first frame actually appears. Scrolling could come before the queued call runs, so scrollViewDidScroll also calls loadPictures. The per-index helper skips any label whose pixmap is already set, which makes repeated calls cheap.

Tests that read pictures() straight after construction will now find the second pixmap null. They need to call loadPictures(), which is public for that reason, and the header comment should say so. A test should check three things: after construction only picture 0 has a pixmap, after loadPictures() both do with the expected names, and a scroll loads them as well.